When a headless run is pointed at a settings file that blocks on reading, such as a named pipe with no writer or a file on a dead network mount, Ctrl-C and SIGTERM do not get the program's usual interrupt handling. That handling only starts once the sync engine exists, and the settings are read before that. A signal sent while the settings are being read should be handled the same way as one sent during the run: the first arms the watchdog, a second ends the program at once, and the exit code is 128 plus the signal number. A stop that arrives before the run starts should keep the run from starting.

Today `RunHeadless` reads the settings with `ReadSiteSettings` and then calls `FindPassword`. Only after that does it build the `TSyncCore` and the `TSyncRun`, and it opens a scope in which `TInterruptStop stop(engine)` lives around `ReadAndRun`, the quit and the save. Everything before that scope, the settings read included, runs with whatever signal disposition the process already had. So if the settings read hangs, there is no watchdog and no 130/143 exit code. `Conclude` also runs outside the scope.

The root cause is the constructor's parameter. `TInterruptStop` takes a `TSyncCore&`, and the engine cannot exist before the settings are read, because its options come from `site.settings.sync` with `ApplyOptions` applied on top. I cannot just move the construction earlier. I could split the object into an early install and a later bind to an engine. The simpler route is to make the constructor take a `std::function<void()>`, which the notifier's lambda moves into itself and calls. In `RunHeadless` I then install it right after the reporter and `TMessagesToErr`, with a callback that stops whatever `TSyncCore*` the local `stopTarget` points at and does nothing while it is null. The header loses its forward declaration of `TSyncCore` and gains `<functional>`, and its comment should say that the callback is what stops the engine.

The engine's part moves into a helper in an anonymous namespace, `RunSite`. It builds the options, engine and run, wires up the reporter and the secrets, and sets `stopTarget` to the engine. It runs, saves if `engine.settingsChanged`, then clears `stopTarget` before `Conclude`. Keeping the engine local to a function that receives `stopTarget` by reference makes its lifetime clear: the pointer is set only while the engine exists and is cleared before the engine's frame ends. The stop object itself now lives until `RunHeadless` returns. That means the early `TExitCode::Usage` return for unreadable settings, and `Conclude`, are now covered too.

A stop during the read has no engine to reach. The notifier only fires from the event loop anyway, so the callback may run later or never, but the handler still sets `stopSignal`. So before calling `ReadAndRun`, `RunSite` checks `stopSignal == 0`. If a signal came in, the run is skipped and a default-constructed `TRunResult` goes on to the `exitWhenDone` check and to `Conclude`. I still need to look at what `ReachedTheServer` and `Conclude` make of that default outcome. It probably should report a stop rather than success. If the read stays blocked, the watchdog armed by the first signal is what ends the program after `WatchdogSeconds`, and a second signal ends it at once, just as during a run.

The failure path needs care. If `ReadAndRun` throws, `stopTarget` keeps pointing at a dead engine while the exception unwinds past `RunSite`. Only the notifier calls the callback, and it needs the event loop, so I expect nothing can fire in that window. I will check that nothing between the throw and the destruction of `stop` runs the event loop.

Tests should pin down several things. `TInterruptStop` calls the given callable when the pipe is written. The callback does nothing when `stopTarget` is null. A signal raised before the engine exists leads to no `ReadAndRun` and to a stopped conclusion, not a run. An end-to-end check could point `RunHeadless` at a FIFO with no writer, send SIGINT, and expect exit code 130 once the watchdog fires. The same check with SIGTERM should expect 143. Existing tests for a normal run, and for saving learnt settings, should pass unchanged.